The score history chart is hard to read and does little. Its score axis always runs over the full possible range, so readings bunch into a thin strip. Nothing shows which band (fair, good and so on) a score falls in. A bureau's line can change colour when the bureau filter changes. The window cannot be resized. I want the axis fitted to the readings, the bands shaded behind the lines and named, steady per-bureau styling, axis and chart titles, and a resizable window. I also want a goal score box whose value is drawn on the chart, printed, and remembered between sessions.

Today `buildChart` puts a `QDateTimeAxis` in dd/MM/yyyy format along the bottom and a value axis pinned to `kChartLowestScore`..`kChartHighestScore` with seven ticks. It adds one line per bureau through `ChartView::addSeries`, with point markers of size 6. Hover goes to `showTip`, which looks for the nearest reading by scaling time and score distances itself. The dialog is built once in `OnInitDialog` and opened at a fixed size. There is no title, no axis titles, no sense of where a score stands, and nowhere to set a target. Because styling comes from the order series are added, a bureau's look probably depends on which bureaus the filter lets through.

I'll split the chart work so `buildChart` can run again. The time axis moves to `ChartView::addTimeAxis`. The score range comes from `FittedScoreRange(history_, goal_)`, so the goal always falls inside it, with one tick per 50 points. A `QCategoryAxis` on the right names the bands from `kScoreBands`. Each band is a `QAreaSeries` between two flat lines spanning the time range, with its legend marker hidden and an object name of "band". Neighbouring bands meet halfway, at low − 0.5 and high + 0.5. The outer edges reach the chart limits, everything is clamped to the fitted range, and a band left empty is skipped, so a narrow range names only the bands it crosses. Bureau lines take `ChartView::styleSeries` keyed on the bureau, not on position. The goal is one more flat line named "Goal N", with object name "goal". If `view_` already exists I just replace its chart. Otherwise I create the view, wire tab order (with the goal box before Close) and focus it. The point text moves to `view_->setPointText`, a callback from line and point index to `ScorePointText`, so `showTip` and its hand-made distance search go away. The text alternative adds `ScoreBandsText` to the summary.

The goal lives in a `SettingsFile` opened on a directory the constructor now takes, empty meaning the working directory. On init I load it and warn if loading reports an error. I use the kept integer only if it lies between `kLowestGoalScore` and `kHighestGoalScore`. `takeGoal` runs on `editingFinished`, and also from an `OnOK` override, so Enter in the goal box takes the goal instead of closing the dialog; elsewhere Enter does nothing. An empty box clears the goal. More than four characters, any non-digit, or a value out of range shows `kGoalScoreRefused`, reselects the box and stops. An unchanged goal returns early, so nothing is saved or rebuilt. Otherwise I set or remove the setting, report the save through `ShowSaveResult`, and rebuild the chart if there is history. Focus goes back to the goal box unless the chart held it.

For resizing, `Dialog` gains `setResizable` with followers. The chart, or the placeholder label when history is empty, grows right and down. The buttons, goal label and box move down, and Close moves right and down. `DoModal` then lays the dialog inside a resizable window with a minimum size. When history is empty the chart is never built, so the followers have to fall back to the label.

Beyond this file, the header needs `goal()`, `OnOK`, `takeGoal`, `settings_` and `goal_`, and loses `showTip`. The template needs Goal and GoalLabel controls. `ChartView` needs the styling helpers and `setPointText`. `ScoreHistoryPrintout` takes the goal so the printout matches the screen. The caller should probably pass its data directory.

Tests should check that each filter's bureau lines (not bands or goal) carry the same pen across filters. The axis should equal `FittedScoreRange` for that filter, and the bands named should be the expected ones per filter. They should also cover a goal surviving a reopen, refusal of out-of-range and non-digit input, and clearing with an empty box.